Each time I log on, the logon starts with the dialog of whatever database kind I used last. If I mostly work with one kind but sometimes open another, the next logon opens on the wrong dialog and I have to switch back by hand. I want a setting in the options dialog that picks which kind's logon dialog comes up first. It should offer "The last one used", which keeps today's behaviour, and be saved with the other general options. The logon should honour it, so that one choice sticks across sessions.

Right now the facade's Logon reads TGuiSettings::LastDBType() and swaps the factory to that kind when it differs and has a logon form. That lookup is the only thing that decides the starting dialog, and the options dialog has no say in it. The options dialog already edits general settings in the General section, such as LogLevel and CheckUpdate, through AppConfig(). So the obvious home for a new choice is a DefaultDBType key in that section. Logon reads it first and falls back to the last kind when the key is empty.

In the dialog I add a combo box next to the log level row. Its first entry is "The last one used" with empty data, followed by each name from TDBKinds::Names() that passes TDBFacade::HasLogonForm. That filter keeps out kinds that cannot be chosen anyway, because Logon also checks HasLogonForm before replacing the factory. I store the kind as item data rather than relying on display text. Accept then saves currentData(), which is empty for the first entry, so an empty value means "last used" on both sides. In Execute I select the saved value with findData and clamp it with qMax(0, …). An unknown or removed kind, or a missing key, lands on "The last one used" rather than an index of -1. I pick a fixed objectName, cbbDefaultDBType, so tests can find the box, and add a labelled buddy for keyboard access.

In the facade, last becomes non-const. It takes the config value and falls back to LastDBType() when that value is empty. The existing guard (not empty, differs from the current kind, has a logon form) stays as it is. A stale configured kind without a form simply leaves the current factory in place. It does not fall through to the last-used kind, which I accept.

The options test should check three things. The box opens on "The last one used" by default. Picking Sqlite writes "Sqlite" under General/DefaultDBType, next to the keys already checked. Triggering actLogon afterwards brings up SqliteLogonForm first. The test has to clear the key at the end so later tests still see the last-used behaviour.